The journal benchmarks measure a single append and the reading of a large journal into one session's summary or into all summaries. They do not measure the commands that read the whole journal: `corvane telemetry`, which streams it, selects one session's events, aggregates them and writes a report line, and `corvane sessions list`, which holds every event and builds one summary per session. Those commands are the ones users wait on when a journal grows large. I want measurements of both at a journal bigger than today's, so that a slowdown in either one is noticed.

Today the benchmark file builds one kind of large journal. The fixture writes 50,000 typical events to a temporary folder, and every tenth event belongs to a fixed wanted session while each of the others gets a fresh random UUID. The summary benchmarks pass that path straight to the store. Nothing in the file calls into the CLI layer, so the two commands that read the journal whole get no measurement. Their cost includes selection, aggregation and per-session summary building on top of the raw read, and a regression there would go unseen.

I'll make the fixture take the event count and the spacing of the wanted session's events, with defaults of 50,000 and 10. The existing benchmarks then stay as they are. For the new ones I want 100,000 events with every twentieth belonging to the wanted session. That gives 5,000 events to aggregate for telemetry, while nearly every other event opens a session of its own, and that is the hard case for sessions list. The comment on the fixture has to describe the new parameters.

Telemetry is easy to drive. I call the functions the command uses, `cli::telemetryReport` with the journal path, a validated `RequestAttribution` for the wanted session, and `dates::now()`, and then `cli::telemetryReportLine`. That covers everything except process start and the actual printing. Sessions list reads through `cli::recordedEvents(context)`, and that probably resolves the default journal location rather than taking a path. The choice is between adding a path parameter to production code for the benchmark's sake and pointing the default location at the fixture's file. I'll point it there by having the fixture set `CORVANE_SESSION_REPORT_PATH` when it writes the journal and unset it in its destructor, so the command is measured through its real entry point. I still need to confirm that `recordedEvents` honours that variable. The variable is process-wide, so two fixtures alive at the same time would overwrite each other. Benchmarks run one after another and each fixture is local to its benchmark, so that should not arise. The older benchmarks now set and clear the variable too, which is harmless for them.

The context needs output, error and input streams. Plain string streams are enough because nothing is printed on the measured path. I feed the events into `SessionSummaryPayload::build` and record the count.

Both new benchmarks report in milliseconds, with process CPU time and real time. Some of this work may run off the calling thread, and a wall-clock figure shows what a user would wait for. To guard against the optimiser, `DoNotOptimize` covers the report's byte length and the session count, and both also go into counters. That lets a reader check the work was real. The report should be non-empty. The session count should come to one for the wanted session plus one for each of the 95,000 other events, barring a UUID collision.

Including the command headers means the benchmark target has to link the CLI library, so its build rule probably needs a look. I also need `<sstream>` for the streams. The header comment should now mention the commands that read the journal whole, because the file covers more than it used to.